When I narrow the channel tree to show only the failing feeds, I can't see why each one failed without hovering over every row to read its tooltip. While that filtered view is active, each failing row should say its reason inline, so I can sort out and retry the broken feeds quickly.

Right now `data()` sends `Qt::DisplayRole` and `Qt::EditRole` down the same path: both return `node->Text()`. The failure reason, `LastError`, only reaches the user through the tooltip. `NodeFailing` checks `ErrorCount > 0` (together with the condition before it), and it already drives the dark-red look. I'll add a `failureReasonsShown_` flag to the model and give DisplayRole its own branch. When the flag is set and the node is failing with a non-empty `LastError`, that branch appends an em-dash and the error. EditRole keeps returning the plain text, so a rename never edits the reason along with the name.

The setter returns early if the value doesn't change. Otherwise it walks the tree with `ForEach` and calls `NodeChanged` only on failing nodes, because no other row's text changes. The new failing-channels bar in the main form will probably be what toggles this, and I still need to check that it does. Tests should cover several cases. The text grows only while the flag is on. Rows with an empty `LastError` stay unchanged. EditRole never includes the reason. Toggling the flag emits changes only for failing rows.